The map editor can show lines, names and star colours, but it cannot show or manage constellation illustrations, and there is no way to find a star by name. For sky cultures this matters: constellation artwork gives figures context, and placing it by hand needs visible, draggable anchor points. Users want to turn illustrations on and off, pick a brightness, and add or remove the artwork of the selected constellation. They also want to toggle faint stars and search for a star, with the found star marked on the map. Printed and exported maps should include the illustrations.

Today the main window connects a fixed set of menu items through the table in ConnectCommands: undo and redo, bounds, star colours, the culture commands, and the name presets set up in a small loop. The map surface gets only the figure. Mouse presses go to MapMouseDown, except a right press on a culture with no band, which opens the context menu. Moves go to MapMouseMove and the pointer readout, and releases are not handled at all. Export and print are given the state and the surface size, so anything they draw has to come from the model alone.

The new behaviour needs four kinds of support from the window. The commands need text input with completions for finding a star. They need a way to mark a found star on the map, a way to mark the anchors of the illustration being placed, and a way to load picture files before they are drawn. I'll add these to the Window interface as AskText, MarkStar, MarkAnchors and PreparePicture. Each gets a harmless default, so other window implementations can leave them alone. In the main window they are thin forwards: AskText goes to the dialog responder's TextFor, the two marks go to the surface, and PreparePicture goes to a PictureStore that the window owns. Keeping the decoded pictures in the window means the pure command code only ever deals in paths and error strings. The surface, export and print all need the same images, so I hand the same store to SurfaceSetPictures, WriteMapPicture and PrintMap. Export and print then draw the same artwork as the screen, without loading it again.

The new menu entries mostly fit the existing table: FaintStars, FindStar, Illustrations, AddIllustration and RemoveIllustration are plain commands. The four brightness entries carry a value, so they get their own loop over a MenuItem array. It uses the shared kIllustrationBrightnesses table, the same one the menu builder uses for labels and the window-state refresh uses for check marks. I'd rather not repeat the percentages in three places. The loop index has to stay within both arrays, so the two must have the same length. A test should check that each brightness entry sets the matching percentage.

Anchor dragging is the delicate part. A left press without Shift first asks StartAnchorDrag whether it hit an anchor of the illustration being placed. Only if it did not does the press fall through to MapMouseDown, so ordinary selection and line drawing keep working when no illustration is being placed. The right-button context-menu check stays first. While a drag is active, moves go to DragAnchor instead of MapMouseMove, so the figure editor does not see a drag it did not start. The readout still updates in both cases. The surface needs a release callback, which calls EndAnchorDrag. That function probably has to do nothing when no drag is under way, because every release reaches it. I should check that. I also need to check that the surface's mouseReleaseEvent calls onMouseUp only when the callback is set.

Elsewhere, the MenuItem enum gains the new items, and the menu builder adds the entries. The Find Star entry gets the platform's Find shortcut, and the brightness entries are checkable. Window-state refresh sets the check marks. It enables Add only with a selected constellation, and Remove only when that constellation has art. ProgramState probably needs the faint-stars flag and an illustrations record with shown, percent and drag.

Tests should check that a left press on an anchor starts a drag and is not passed on to map editing. A Shift press or a press off the anchors should behave as before. Moves during a drag should update the anchor marks, and a release should end the drag. The menu enablement should follow the selection and whether it has art. Cancelling the find-star prompt should leave the star mark unchanged.